The two small error windows, the domain-error one and the point-count one, only work when they are handed the main window. Their OK buttons call back into it to report the acknowledgement. This ties them to the main window's class and includes its header. The rest of the workbench cannot use them without that window in place. I want these windows to report their OK to the workbench instead, and to take their parent as a plain widget. They should keep their look and wording, and the order of events on OK should not change.

Today ErrorWindow is built from a TForm1 reference. It passes that reference as the QDialog parent and keeps it as m_main. TForm5's OK calls m_main.domainErrorAcknowledged() and then accepts. TForm9's OK accepts first and then calls m_main.countErrorAcknowledged(). So both windows need main_window.h to reach those two methods and to hand the window to QDialog as parent. The chooser and the node-grid window are being moved off TForm1 onto the workbench in the same way. These two windows should go the same way, so none of the dialogs depend on the main window.

I'll change the constructor to take a Workbench reference and a QWidget* parent. The parent still goes to QDialog, so the windows stay owned by and centred on the main window. The reference is stored as m_workbench. In the .cpp I swap the main_window.h include for core/workbench/workbench.h. In the header I forward-declare tabulon::Workbench in its own namespace, because it lives outside tabulon::shell. I keep the order in each Button1Click exactly as it is. For TForm5 the acknowledgement comes before accept(). For TForm9 accept() comes first, so the count window is gone before the workbench reacts. Workbench needs domainErrorAcknowledged and countErrorAcknowledged with the meaning TForm1's methods had. That needs a check on the workbench side, and so does whatever used to happen in TForm1 for them. Probably TForm1 now learns about it as an observer.

Whoever builds TForm5 and TForm9 has to pass the workbench and the main window as parent. The explicit keyword drops off because the constructors now take two arguments. A test should drive each OK with a fake or real workbench. It should check that the matching acknowledgement reaches the workbench once and that the dialog closes in the current order. It should also check that the close box alone sends nothing.